When a process draws its first PNG alone, much of that picture's time goes into loading fonts at the drawing's scale, shaping the text and rendering glyphs. The renderer cannot decode images or paint backgrounds and materials while that happens. I want that text preparation to overlap with the text-free part of the first drawing, using a spare processor when one exists. The output must stay byte-for-byte identical to what the renderer produces today, and widths must stay the same. Tear-down must stay orderly when a measurer is dropped mid-preparation.

Today the PangoTextMeasurer does everything on the caller's thread. Its State holds the font map, the measuring and drawing contexts, a layout, and the description and metrics caches. The first drawLine call for a font at a given device scale pays for loading that font and rasterising its glyphs. draw() first builds the Painter, then prepare() decodes pictures, and only afterwards does text get drawn, so none of that work overlaps. My plan is to add drawAhead on the measurer. Given the lines of the layout and the pixel scale, it draws them on a thread of its own onto a throwaway picture, which warms the pango, harfbuzz and cairo caches. draw() can call it before the Painter is built, when the output is a PNG and maySplit allows it. When no thread is spare, drawAhead does nothing.

A lock around every cache would work, but it adds cost to every call and its ordering is harder to reason about. Instead, every public call first goes through a settled() step that waits on the stored future. The future is declared last in State so it is destroyed first: a measurer dropped mid-work joins the thread before the pango objects go away. A thread_local flag, drawingAheadHere, lets description() assert in debug builds that only the ahead-thread touches fonts while the future is valid. That in turn means metrics and drawLine need State-level versions that skip settling, because the background thread calls them.

The test has to pin down that drawing ahead changes nothing. It compares the width and the raw pixel bytes of scaled drawLine output, with accented text and a heavy weight, between a plain measurer and a warmed one. It also checks that the expected picture is non-trivial, and that dropping a measurer while it is still drawing ahead finishes cleanly.